The grids mark only the cells whose amounts are unreadable or disagree with their parts. Once league rules are loaded and checking a roster, a user has no way to tell which cell a rule objects to. Hovering over such a cell shows nothing about the finding either. The flagged cells should carry their own visible corner, in a colour distinct from the existing red one, and the tooltip should give the finding's text. A cell with both an amount problem and a rule finding should show both marks and both messages, so neither hides the other.

Today CellPainter::paintCell draws a red triangle in the top-right corner of any non-heading cell where m_totals.hasMark is true. paintMark hard-codes both that corner and MarkColor. The tooltip logic sits in a lambda in the view's createTotals. That lambda asks m_totals->markAt and falls back to wholeTextIfCut when the mark is empty. So the painter knows only about totals, and there is no place to surface a second source of marks.

The rules work probably keeps a findings object, LiveFindings, held by RulesCommands and handed to the painter through setFindings. Its marking interface looks like the one SheetTotals offers: hasMark and markAt taking a sheet grid, column and row. I'll keep it as an optional pointer, m_findings, and check it before use. That lets a painter without rules behave exactly as now. It also lets tests build a painter without wiring up rules.

For drawing, I'll give paintMark a corner and a colour rather than writing a second function. Totals keep the top-right red triangle, computed from visible.topRight() just as before. Findings get the top-left corner in orange (0xF0, 0x80, 0x00), so both can show on one cell without overlapping. The size clamp and the early return when size is zero or below apply to both. I'll turn the heading check into an early return, so neither mark is drawn on headings.

The tooltip should also live with the painter, since it now merges two sources. A new toolTipAt collects the totals mark and, if findings exist, the findings mark. It drops empty strings and joins the rest with a newline. If both are empty it falls back to the cut-text tooltip. The view's lambda then just calls m_painter->toolTipAt. The view must also call setFindings after making the painter. Its destructor needs to delete m_rulesCommands before the document, since the findings observe the sheet. Tests in two files have their own copy of a toolTipOf helper. It makes sense to move that helper into the shared ViewTest fixture so findings tests can use it too.

A test should check three things. A cell with a finding shows an orange pixel near its top-left corner and no red at top-right. A cell with both marks shows both colours, and its tooltip lists both messages on separate lines. With no findings, tooltips still show cut text and the top-right mark is unchanged. It's worth a look whether the view repaints the grids when findings change, not only when totals do.